The library's compile timeout does not cover sending the request: if the compiler process stops reading, sending can block for ever. The receive also gets its own full timeout, so a compile can run past its budget. One time limit should bound the whole exchange.

Today SendFrame loops on send with no time limit. ReceiveFrame takes a timeout in milliseconds, where a negative value means wait for ever, and works out its own deadline from it. In CompileServer::Compile the deadline is computed up front, but only the millisecond count reaches ReceiveFrame. So a large request to a stuck compiler hangs inside send, and any time spent sending is not taken off the receive budget. I will have both functions take one absolute steady_clock deadline as an optional. An empty optional keeps the wait-for-ever behaviour the compiler program relies on, and the caller passes the deadline it already holds.

Waiting moves into a shared poll helper used for both POLLIN and POLLOUT. It rounds the remaining time up so a timeout is never reported early, and it retries on EINTR. Every caller has to be updated: the program passes std::nullopt. Tests should check that a send to a peer that never reads returns false near the deadline, and that send and receive together stay within one budget.